Each time a contact is logged, the QSO screen switches the results area between the station panel and the county list. When the results come back, all their labels are laid out and measured again, which slows logging. The screen should avoid that work, and the test helpers must still report exactly what the operator sees.

Today `resultsPlace` is a QStackedWidget that swaps between the station panel, the county list and an empty page, and `ownDataPanel` is hidden along with the station panel. When the panel is brought back, Qt redoes the layout and measurement of every label. I plan to keep the station panel visible at all times inside a grid cell. A cover widget sits in the same cell on top of it and holds the county list. That cover shows for county choices, or on its own when the lookup hides both. The side effect is that covered labels still report `isVisible()` as true, so the helpers would call them shown.

That is why this test helper and `layoutFaults` need a stricter check. I am adding `ScreenHarness::seen`, which requires `isVisible()` and a non-empty `visibleRegion()`. `shownText` uses it so that labels and line edits under the cover come out as " hidden". Tests should pin down that station-panel fields read as hidden while county choices show, and that they read as visible once the cover is gone.